A download goes to a temporary file beside its destination and is renamed into place on success. Today each of those steps finds the folder through its path again, so if that path is swapped for a link while the transfer runs, the file is written elsewhere. Also, nothing reaches the disk before the rename, so a power cut can leave a short file under the final name. Downloads should stay in the folder as it was first opened, and be fully on disk before getting their final name.

Right now DownloadFile holds a std::filesystem::path. It asks createTemporaryFile(path) for a sibling temporary file. commit() closes the writer and calls std::filesystem::rename, and on failure std::filesystem::remove. discard() does the same removal. Every one of those calls resolves the folder from its path at that moment, so the create, the rename and the remove may not all land in the same folder. The writer is closed without any sync, so the rename can reach the disk before the data does. I want DownloadFile to take a shared FolderDescriptor plus a bare file name, and to do every step relative to that descriptor. That means createTemporaryFile(folder, name), which now uses openat with O_NOFOLLOW and returns a name rather than a path, and renameIn and removeIn. commit() should close with a flush to disk first, which I expect writer_.close(true) to request; I still need to confirm what that argument means in WriterFile. Keeping a path and re-checking it before each step would still leave a gap between the check and the use, so holding the descriptor is the better fit.

A null folder needs care. openTemporary should return nullptr, so the writer never opens. Then commit() returns false, and discard() sees no open file and never dereferences folder_. The destructor probably goes through discard and needs a look. Callers need a way to pass an opened folder: a startDownload overload and PhotoPlaces holding the opened folders. writeWholeFile should follow the same pattern with fdatasync. Tests should pin down four things: the result ends up in the opened folder even after its path is replaced, commit leaves no temporary file behind on either outcome, discard removes the temporary file, and a null folder makes commit return false without crashing.